Member variables across the codebase are named inconsistently. Some classes use a trailing underscore, such as report_, shopName_, receipt_, target_, dimmer_ and modals_. The rest of the project's convention is probably the m_ prefix. The day report form, the day report document, the receipt document and the modal dimmer should follow the same member-naming style. That makes members easy to recognise, and new code stops copying the odd pattern. Behaviour must not change.

TDayReportForm holds the shown report in a std::optional<DayReport> named report_. clear() resets it, showReport() assigns it, and aPrintExecute and aSavePdfExecute return early when it is empty before building a DayReportDocument from it. That document keeps its own report_ and shopName_. ReceiptDocument uses receipt_, and ModalDimmer uses target_, dimmer_ and modals_. I want all of these renamed to the m_ prefix so the member style is the same everywhere.

This is a pure rename, so every use has to move together or the build breaks. That means the header declaration and the inline report() accessor in the form, the constructor initialiser list and the private fields of DayReportDocument, and the matching uses in title(), fileName(), pageSize() and paint(). The ReceiptDocument and ModalDimmer headers probably need the same treatment, and I still need to check them. The public accessor report() keeps its name, so callers and tests are unaffected. No logic changes, including the empty-report guards. The existing tests should pass untouched, and a clean compile is the main check.